The shared MyStr code includes the string tables and calls translateString directly. That makes the foundation layer depend on the resources layer above it. Its text helpers also write into buffers without knowing their size: the ellipsis helper just appends three bytes. Foundation should build without the string tables, with text left untranslated until tables are present, and no helper should write past its buffer.

Today TextToHold's constructor copies a short key into mKey and calls translateString from resources/StringTable.h. That is an upward call from foundation. Instead I want a function pointer that foundation declares and that StringTable.cpp sets at load time. I will rename its release struct so it sets the pointer in its constructor and clears it in its destructor. While the pointer is null, the constructor keeps the text as it is, as it already does for long or untranslated text. Passing sizeof mTranslated through means translateString, translateWithout and getString all take a size. translateWithout keeps the mark only when it fits whole, and getString cuts its fallback key to the smaller of size and kLookedUpSize.

addEllipsisToString currently uses strcat and relies on the caller to leave three bytes free. With a size parameter, I return early when the buffer is null or cannot hold more than the ellipsis. Otherwise I measure with strnlen, and when the text would overflow, I shorten it using wholeCharactersLength, so no character is cut in half before the mark goes on. getPath also gains a size parameter, so every caller needs updating. Tests should cover the ellipsis with exact-fit and one-short buffers, a multibyte character at the cut point, and translation with no table loaded.